The YEI sensor simulator still carries its own small quaternion and vector library, with its own types, multiply, conjugate, normalise, slerp and degree constants. The rest of the project and its tests now use the shared math headers. So every test that drives the simulator has to convert or qualify between two sets of nearly identical types, and the two slerp implementations can drift apart. The simulator's motion scripts should be built on the shared math, so tests can pass its orientations and rates straight through. Keyframed orientations must stay unit length, as they are today.

The keyframe motion file defines its own Slerp on the simulator's Q type. It flips b into the same hemisphere as a. Above a dot product of 0.9999999 it falls back to a normalised linear blend, and otherwise it uses the sin-weighted form. The constructor normalises each keyframe with Normalized. At() takes the relative rotation Conj(a)·b, flips it to positive w, and turns it into a constant body rate over the segment. Everything else uses the simulator's V3, Mul, Conj and kDegToRad. The header already includes the simulator's sim_math.h, so callers in the tests are tied to those names.

I am moving the motion types to Quatd and Vec3d from the shared math/quat.h and math/scalar.h. The local calls become Multiply, Conjugate and Normalize, and the constant becomes kDegToRadOf<double>. I am dropping the local Slerp rather than keeping it beside the shared one: two slerps with slightly different near-identity handling is exactly the drift I want to avoid. The one behaviour I must keep is a unit-length result. The local version normalised its linear branch. The shared Slerp probably does not, and a blend of two nearly equal keys comes out a little short of unit length. So I wrap the shared call in Normalize and leave a comment saying why. The cost is negligible, and the sensor model, which rotates gravity and the field by this orientation, keeps getting a proper rotation.

The rate computation is untouched apart from types. It keeps the rel.w flip, the clamp of w to 1 before acos, and the guard that sinHalf is above 1e-12 and span is positive, which covers coincident keys and identity segments. The other files have to move with this one: SensorModel's Noise and Measure, the motion.h types, and the test helpers (ToVec, ToQuat, HeadMotion, HeadAt, RigidRecord, the filter convergence tests) all drop the yeisim:: math prefixes. Whether sim_math.h can then be deleted still needs a look for remaining users.

A test should pin down three things. First, At() returns a unit quaternion between two nearly equal keyframes. Second, the angular velocity for a known axis-angle segment matches angle over span. Third, the existing tumble and held-tilt filter tests still pass within their current tolerances.